When the adjustment variable has no format, a year's records are checked only by counting distinct code texts up to the number of groups. As a result, a year holding the wrong codes can still count as complete and get an age-adjusted rate. Codes written differently, such as "01" and "1", count as different groups. The groups should be the codes of the data's first year, with "01" and "1" treated as the same code. Records with any other code should be reported as unknown, and messages should name the group's code.

Without a format, `YearGroups` appends each new code text to `vCodes_` until their count reaches `vSeen_.size()`, and only returns -1 after that. The reader's `HoldsEveryGroupOnce` builds a fresh `YearGroups` for every year, so the tally learns its codes from that year's own records. Any year with `uGroupSize` distinct texts therefore passes, even if they are not the codes of the first year. The comparison is also plain text equality, so "1" and "01" fill two slots. The verification walk is worse: it takes `GetFormat()` without checking `HasFormat()`, and it builds group names only from format lines.

I want the groups fixed once. `CheckCohortRecords` already counts the first cohort's groups with `DetermineNumGroupVarCats`, so I collect the trimmed adjustment field of those first rows into `vAdjustCodes_`, and clear it where `iNumAdjustGroups_` is reset. `YearGroups` then takes that code vector instead of a count. It uses the vector's size as `nGroups`, and keeps the codes, only when there is no format. `GroupIndex` becomes a lookup with `SameAdjustmentCode`, and it no longer learns codes on the fly. I still need to check that `SameAdjustmentCode` is lenient in the intended way. Learning codes as they come is what lets a wrong year pass, so I drop that rather than patch it. A new `Code(i)` accessor gives the code for messages and returns "" when there is a format or the index is out of range.

The walk has to hold the format as a pointer that is null when there is none. In that case it takes the group index from `Add`, treats `kUnknown` as an unknown code, and names groups through the tally. The reader passes `vAdjustCodes_` instead of `uGroupSize`. Tests should cover these cases without a format:
- a year holding a code that is not among the first year's codes gets no rate and is reported as unknown;
- "01" matches "1";
- a repeated code is reported against its first line;
- formatted variables behave as before.